The error messages for an unexpected machine type or optional header magic write the expected value in uppercase hex (0x014C, 0x010B). The actual value comes from Hex4, which probably prints lowercase, so the two numbers in one message look different. Make the expected values match that formatting.

CheckMachine and CheckPe32 throw FormatError with text that joins the actual value, formatted by Hex4, to a hardcoded expected value written as uppercase hex. I haven't confirmed Hex4's case yet, but it is probably lowercase. If so, a message reads like "machine 0x8664 is not i386 (0x014C)", mixing two styles in one sentence. This is cosmetic, but it makes the messages look sloppy, and it breaks anyone who greps or compares them as exact strings.

The simplest fix is to lowercase the literal suffixes to 0x014c and 0x010b. I could instead build them by calling Hex4 on kMachineI386 and kPe32Magic, which would keep the format in sync automatically. Plain literals are still fine and keep each message easy to read in the source. First I'll check Hex4 to confirm it emits lowercase with a 0x prefix and four digits. Then I'll check other files for tests or docs that expect the uppercase text, and tests should assert the exact lowercase messages for a wrong machine and a wrong magic.